The test helper that drives the private PostgreSQL server's control script runs it through a shell with hand-quoted paths, waits with no time limit, and on failure reports only the command line, not what the script printed to its error stream. A hung or failing script can stall the whole run or fail with no useful message. The helper should run the script directly with its arguments, give up after a bounded wait, and report the script's error output. The file should also lose checks that do not belong with its fault and outage tests.

PrivateServer::Control builds one command string by wrapping the script path and the data directory in single quotes and hands it to popen. It reads stdout with fgets through a 512-byte buffer into a string, expects pclose to return 0, trims trailing newlines, and returns everything it read. Its comment promises the script's output. The single-quote wrapping breaks as soon as a temporary directory or script path contains a quote. Nothing bounds how long the read loop waits. When the script fails, the test message is only the command, with none of the script's stderr.

The cause is that Control does its own process handling instead of using a helper built for this. The test support code has testing::svc::RunProgram, which I plan to use; it takes the program, an argument vector and a timeout and returns a ProgramResult with status, out and err. Passing verb and dir_ as separate arguments removes the shell and its quoting. A timeout of 60000 puts a ceiling on a start or stop that never finishes, and that matters because this class exists to freeze and thaw a server. On failure I can report the verb together with result.err, which says what actually went wrong. I would rather reuse this than harden the popen loop with escaping and an alarm, which would copy logic the shared helper probably already has. The array include then has no user and can go.

Callers only use the first line of the output, such as a connection string or a PID, so Control now returns result.out up to the first newline, and the comment says so. If the output has no newline, find returns npos and substr returns the whole string, which is what I want. A script that prints nothing still yields an empty string as before. A carriage return before the newline would now survive, where the old trim dropped it; the script probably emits plain newlines, but that is worth a look. It is also worth checking how RunProgram reports a timeout in status, so that a hung script becomes a clear nonzero status rather than a confusing zero.

I am also trimming this file's scope. The open-failure table loses the empty connection string case and the "pair without '='" case. The SQLite procedure test loses its checks that DATE and TIME columns read back as dates and that an INOUT parameter receives the column named like it while an input keeps its value. Its name drops "AndFillsInOutParameters" to match. These check parsing and type mapping, not faults. Before dropping them I need to confirm equivalent assertions exist elsewhere, so that kAdoErrInvalidArgument on a malformed pair, the kDate mapping and the INOUT write-back stay covered.

The comment in PostgresOutageTest about restoring DVRLINK_TEST_PG gets shorter but keeps its meaning. The RestoreShared struct still records whether the variable was set and its value.

For testing, the outage test itself exercises Control through start, freeze, thaw and stop, so it should keep passing unchanged when a server script is available and still skip with kNoServerScript when not. A script exiting nonzero should fail with the verb and its stderr in the message. A script that hangs should fail after the timeout instead of blocking the run.